When a CV lists employers, entries that are clearly not firms still come through as parties. A CV that lists years spent at home as "Elternzeit, Familie, Passau", volunteer service with "Freiwillige Feuerwehr Passau", an apprenticeship at "Handwerkskammer Niederbayern-Oberpfalz" and an internship at the "House of Commons" should give only the real company, "Elektro Wagner". Fire brigades, parliaments and their chambers, chambers of trade, commerce and the professions, and a bare "Familie" with no surname should all be seen as non-firms, in the main European languages, just as public offices and charities already are.

The function namesNoFirmWithoutForm decides whether a name with no legal form is not a firm. It uses several sets. One is a set of whole words for public bodies, archives, charities and funds. Another is the families set, which matches only when the name has exactly two words. There is also compoundEnds, a list of endings for German-style compounds such as "verband" and "bibliothek", and a list of multi-word services matched as phrases. Names like "Freiwillige Feuerwehr Passau", "Handwerkskammer Niederbayern-Oberpfalz" and "House of Commons" match none of these. A lone "Familie" fails the words.size() == 2 check. So all four can pass as firms.

Each case belongs to an existing category, so I'll add to the list that fits it rather than write new logic. Fire brigades and parliaments are single words that can appear anywhere in the name, so they go into the whole-word set in several languages. That covers "feuerwehr", "brandweer", "pompiers", "bomberos", "bundestag", "landtag", "sejm", "riksdag", "senat", "parlamento" and the rest. I'll list the Swedish definite forms such as "riksdagen" and "brandkåren" separately, because words are compared whole. Chambers of trade are German compounds ("Handwerkskammer", "Ärztekammer", "Industrie- und Handelskammer"), so "kammer" belongs in compoundEnds. I'll put it first and mention both examples in the comment. English, French, Spanish and Italian chambers of commerce are phrases, so they go into services next to "house of commons", "house of lords" and "assemblée nationale". I'll avoid bare "chamber" or "cámara" as words, because those would catch firms.

For the family case I'll loosen the check to words.size() <= 2. The early return already returns false on an empty word list, so the only new case is a single word that is a family word. That covers "Familie" alone and still keeps "Family Dental Care" out, since that name has three words. I'll update the comment to match.

Some risks need checking. "kammer" as a compound ending could hit a firm name that ends in it. I should see how compoundEnds is matched, probably as a suffix of a word. If so, a surname or brand like "Wunderkammer" would be dropped, which seems acceptable for CV parsing. "senat" and "senato" are whole words, so substrings are not a concern. "parlement" could also be a French street or a brand name, but that is rare. "sénat" has an accent. I need to confirm the name is lowercased before the lookup and that accented letters survive tokenisation, as they appear to for "arbetsförmedlingen". "brandkår" can be checked the same way.

The phrases in services are probably matched as substrings of the lowercased name. "house of commons" is then safe, and "chamber of commerce" matches both "British Chamber of Commerce" and "Chamber of Commerce of X". I won't touch any other file unless the test shows that the CV splitter treats "Elternzeit, Familie" differently from what I expect.

The test should be a CV test in partiesByType_data that has one real employer, "Elektro Wagner", plus the four non-firm entries: a bare "Familie", "Freiwillige Feuerwehr Passau", a "Handwerkskammer" compound with a hyphenated region, and "House of Commons". Only "Elektro Wagner" should come out. The existing rows, especially "Family Dental Care" as a firm and the "Landeshauptstadt München" receipt, should still pass, which shows the family change did not widen beyond one word.